When a help page exists but the desktop cannot open it, because no program to show web pages is installed, pressing F1 or choosing Help does nothing at all. The user gets no word about it. The program should tell the user with an exclamation message that names the page's path and says why it failed. With the path, the user can open the page by hand.

Today ShowHelpTopic takes the topic's page from HelpPath and falls back to the contents page, HelpPath(0), when the topic's own page is missing. If neither page exists it returns quietly, which is fine because start-up has already warned about that. Otherwise it calls Open on the injected m_helpViewer, or on a static DesktopHelpViewer, and ignores the result. Open already returns a bool, so the failure is known but thrown away. That is why a desktop with no web-page program gives complete silence.

I'll check the return value and, when Open fails, call AppMsgBox with Prompter::Exclamation and AppTitle. That needs the CommonRoutines and Prompter includes. The message is fixed text, then the path, then "\r\n", then a hint that xdg-utils provides such a program on Debian. I'll keep the text and the hint as static constants on QuilloApp so tests can refer to the same wording. The missing-page case stays quiet.

The test doubles need a RecordingHelpViewer that can be made to fail. The test should cover all three ways of asking for help: F1 in the text box, the Help menu, and the header form's Help Contents. For each it should check that the right page was tried exactly once and that one exclamation box appears with the exact text, including the path, and titled "Quillo".